The printer selection dialog lists only each printer's name and port. Nothing says which printer last received settings, when, or from which file. With several printers of the model on the same machine, it is easy to pick the wrong one or to forget whether a printer is up to date.

Each listed printer should show when it last completed a settings job and the name of the file those settings came from, with the full path available on hover. Settings that were never saved should be labelled as unsaved. After a printer is chosen, the main window's status bar should show the same information.

If the spooler's job history can't be read, the printers should still be listed, with the new column left empty.

Today `fillFromSpooler` asks the spooler for its queues once, inside a small lambda that holds a `BusyCursor`. It keeps the model's queues with `platform::ModelQueues`, builds a name-and-port `Row` for each, sorts them with `SortsBefore`, and fills a two-column tree. The spooler interface has no way to ask for past jobs. The CUPS implementation does have a `jobHistory()`, but it is a plain member, not part of the `PrinterSystem` interface the dialog talks to. That is the real gap: the dialog cannot reach the history at all.

So I'll add `jobHistory()` to `PrinterSystem` as a virtual that returns nothing by default. That way a spooler without history still compiles and simply lists its printers without the new column's content. The CUPS class then overrides it. The in-memory test spooler gains an override too, along with a switch that makes it fail. Its override turns accepted documents into `HistoryJob`s that are completed at their job id's second. It deliberately doesn't log to `calls()`, so the existing test that expects exactly `{"Queues"}` still holds.

In the dialog I'll ask for the history once, not once per queue. I'll group it by queue with `platform::SettingsHistories`, which I expect already yields a per-queue `lastCompleted`; that needs a look. Then I'll look each queue up by name. I'll skip the history request entirely when no model queue is listed, since there is nothing to annotate. Because there are now two spooler round trips, the busy cursor should span both. The lambda that scoped it to the listing alone goes away, and the cursor becomes a local for the whole fill.

A failed history must not hide the printers. A missing optional just leaves the map empty, and every `Row` keeps an empty last-sent text. The formatting lives in a helper that takes a nullable history pointer. The completion time is converted to local time as "yyyy/MM/dd HH:mm". The file is shown by its file name only, joined through `msg::LastSent`. A job with no recorded document shows `msg::UnsavedSettings()`. The full path goes into the column's tooltip, which is empty for unsaved settings and for unknown history. Sorting is unchanged, because the extra `Row` fields are defaulted and `SortsBefore` only looks at the name.

Beyond the fill itself, the header needs a third section sized at 170. The list's minimum width already sums the header length, so it grows with it. The tree itself needs a third column headed 最終送信, which is probably in the form file. `take()` records the column's text in a new `m_lastSent`, exposed as `lastSent()`. Like the name and port, it is recorded before the FILE-port refusal. `MainWindow` copies it after selection, keeps a third status part, and shows it through `msg::StatusLastReceived`, which renders nothing when the text is empty.

The test adds printers A and B and sends a settings job to B from a path ending in office.dat, then marks it completed. It runs the dialog once with history answering and once failing. In both runs it checks that the header reads 最終送信 and that A's cell is empty. When history answers, it expects B's cell to end in "  office.dat" and its tooltip to hold the whole path. When history fails, it expects both to be empty. In each run it picks B and checks that `lastSent()` is empty exactly when history failed.